A package manifest too large for the parser is currently reported as if it held no package. Its tree is simply empty, so the decoder treats it the same as a file with no package declaration. The user needs a distinct error saying the manifest is too large to parse, how many tokens it holds, and what the limit is, so the two cases are not confused.

Right now `SourceFile::parse` calls `tokenBound(text)` and, if the result exceeds `maximumTokens`, builds a `SourceFile` with a null tree and throws the count away. Nothing downstream can tell that empty tree apart from a real parse that found nothing, so the package decoder walks an empty root and ends up reporting `noPackage`. I'll keep the count in a local, pass it into the constructor, and store it on the file. Then `tokenCount()` and `isTooLarge()` can report it, and the decoder can throw a `tooLarge` error with the number in its message.

I want the whole text counted, not just until the count passes the limit. A refusal should say by how much the file is over. Counting is cheap next to a parse, a fraction of a millisecond per 100 KB against tens of milliseconds. The count also goes to files that do get parsed, since the constructor now takes it on every path. The time-limit case still yields an empty tree with `isTooLarge()` false, so it stays separate. Tests should pin the boundary: exactly `maximumTokens` parses, and one more does not. They should also check that the reported count is exact for longer texts, such as a long run of `(`.